Long-running logs can pile up a very large number of outages, and every one of them is kept in memory for the whole run. Memory use should stay bounded however many outages a log has. Counts, the longest-first listing, the Prometheus figures and time-ordered incidents must still come out exactly as they do now, including across clock changes.

Today `Figures::outages` is a plain vector of `Outage`. The renderers size it, sort pointers into it for the longest ten, and look at `back()` to tell whether an outage is still going on. That is fine for short logs, but a log that flickers for hours keeps every run in memory. I am moving outages behind a spooling container that keeps only part of the list in memory and exposes `Count()`, `Empty()`, `Last()`, `Longest()` and `All()`. This replaces vector access, because callers such as the text report only need the count, the last run and the top few, and `Longest()` can keep the existing order rule: longest first, and among equals the earlier first. A capped vector would lose the full list that `--json` still promises.

This DST test only reads the outages, so it switches to `Count()` and indexes into `All()`. It must still pin the point of the test: across both offset changes the first outage lasts 20 seconds and the second 60, and the plain accumulator leaves `seconds` empty. The new incidents test with thousands of outages and a clock set back covers spilling and ordering.